Two settings-dialog tests, one for the wx dialogs and one for the classic ones, each spell out the same long sequence after the new-simulation wizard. They wait for the run to finish, save it through Save As, close it, reopen it from the first recent-file entry and fetch the displayed simulation. This duplicated boilerplate hides what the tests actually check, which is the saved options and scan positions. It also means any change to the save-and-reopen flow has to be edited in both places. The tests should read as short, intent-focused checks.

Right now, after OnFileNew, each test asserts that the simulator holds exactly one simulation and drains events until it reaches SimulationFinished. Then it feeds a FileDialogResult into opener().fileAnswers, calls OnFileSaveAs and OnCloseSimulation, and runs CommandId::RecentFileFirst through executeCommand. After checking that no opener messages appeared, it takes the single entry from getDisplayedSimulations(). The wx test and the classic test carry almost identical copies of this. The only real differences are the file name and that the classic test also checks opener messages right after the run and after Save As. The QuivexCommands.h include exists only to reach executeCommand and CommandId.

I want one helper, runSaveAndReopen, that takes the application and a target path and returns the reopened simulation, or nullptr if any step fails. The wx test reaches it through the dlgtest namespace and includes Dialogs/SavedSimulation.h. The classic test calls it unqualified and includes SavedSimulation.h. Returning a pointer instead of asserting inside the helper keeps gtest's fatal-failure semantics in the test body, where ASSERT_NE on the result stops the test cleanly. A shared test fixture method would also work, but the two tests use different fixtures, Application and SettingsWindows, so a free function fits better.

The helper has to keep every guard the inline code had: exactly one simulation, a finished run, no opener messages after Save As or after the reopen, and exactly one displayed simulation. The classic test's extra message checks should probably fold into it, so that a silent error dialog still makes it return nullptr. The existing expectations on definedOptions and definedPositions stay as they are, now read from the reopened pointer, and they remain what pins the round-trip behaviour.